The contact sheet cuts every label down to the width of its swatch. With small swatches, for example 16 pixels, a heading or detail shows only a few characters, so the sheet no longer says which class and parameter set each picture is. An entry can also carry only one detail line. Labels should appear in full. An entry should be able to carry several details, and the sheet should set them all the same way, so the tiles line up. The sheet has to grow to fit its labels and its title. Tests also need a way to see where each tile lands on the sheet.

Today `Compose` takes the swatch width from the first entry and uses it to size every cell: the swatch width plus `kGap`. Every cell gets exactly two text lines. `FitTo` keeps only as many characters as `(width + 1) / LabelFont::kAdvance` allows at that width, so the label text depends on the swatch size. The sheet width is the larger of the grid and the title, and the height comes from the row count. All the geometry lives inside `Compose`, so nothing outside can ask where a tile or the title band ends.

The cause is that the swatch width is treated as the width of the whole tile. I could shrink the font or wrap words inside the swatch width. Wrapping breaks names that have no spaces, though, and this bitmap font has no smaller size to fall back on. I would rather make the tile as wide as its widest content. That means the largest of the swatch, every heading, and every single detail, measured with `LabelFont::WidthOf`. All tiles share that width, so the columns stay regular.

Entries will carry a list of details instead of one string. If every entry's details, joined with a separator, fit in the tile width, each tile shows them on one line. If even one entry does not fit, every tile lists its details one per line. I want one rule per sheet. If each tile chose for itself, the rows would have different heights and the labels would not line up. The cell height follows the largest line count of any tile.

I will split the work. A new `Layout(columns)` returns each tile's position, width and text lines. `Compose` then draws from that result and sizes the picture from the tiles' extents. The width is at least the title plus margins and at least one tile plus margins. The height is at least the title band plus one swatch. This also covers an empty sheet, which keeps the 64-pixel placeholder swatch, now under a name, and a single column via the clamp on `across`. A title wider than the grid still wins, as it does today.

Other code has to follow. `Entry` loses `detail` in favour of `details`, so every place that builds entries needs updating, probably the render command in particular. The header needs the tile type, the public `Layout`, and the separator constant that the joining uses. I still need to check which callers read the old field.

Tests should pin several things. No heading or detail is shortened, even with tiny swatches. Details stay on one line while every entry's joined form fits the tile width, and split one per line for all tiles as soon as any entry's does not. Tiles sit one tile width plus the gap apart. The composed picture is wide enough for both the title and the tiles. Tile y-positions from `Layout` also mark where the title band ends. That lets a render test compare the band of a produced sheet with the band of a freshly composed sheet that has the same title.